The crypto sources and headers in this module do not match the project's formatter settings. Declarations are wrapped short of the configured column limit, and namespace-closing comments and switch cases use a different style. Bring the files into line with the formatter so future edits produce clean, reviewable diffs.

In this header, the declaration of CommUtil_Inner_EcdsaVerify wraps its last parameter, const ECDSA_SIG *sig, onto a second aligned line. The whole signature fits within the column limit the formatter now uses, so the formatter would put it on one line. The matching definition in the implementation file has the same wrap. Neighbouring files have the same kind of drift: `} // namespace` with one space where the formatter wants two, one-line `case ... return` arms in SelectorNid, and a cipher-name array that is not column-aligned.

I am running the formatter rather than fixing lines by hand, so each file ends up exactly as the tool would produce it. The changes are whitespace only and leave behaviour and signatures untouched. One thing needs a check: around the ASN1_SEQUENCE macros in the SM2 file, the formatter indents the following namespace block oddly. That code probably needs a clang-format off/on guard. The test is that the build passes and the existing crypto tests pass unchanged.